Saving a studio project, or exporting data through the save dialogs, copies the whole document out of the incoming call before the command uses it. These documents can be tens of megabytes, so each one is held twice in memory for the length of the call. The document should move from the call into the command without a second copy. It must arrive byte for byte, escapes and non-ASCII included, and argument errors must read exactly as they do now.

Today save_project_to_file, save_project_dialog and save_export_dialog all read their big payloads with a.text(...), which returns a fresh std::string. The parsed call still holds its own copy. The dialog commands then copy the string again into the lambda passed to on_blocking_pool. With an argument object that Args only sees as const, nothing can be moved out. So I'm giving Args a mutable Json* plus take_text and take_opt_text. They move the string out and leave the key empty, which is fine because each key is read once. In these bodies I switch the document reads to take_text and move-capture into the pool lambdas. The short filePath and fileName stay as plain text, since copying them costs nothing. The launch and jar-export commands elsewhere should get the same treatment for projectData.

On edge cases: when the key is missing or the value is not a string, take_text has to fail with exactly the message text() gives. The simplest way is to hand the mismatch to text() so the wording can't drift. The tests should pin those messages: a missing key, a map value, and an integer for the optional form. They should also push a multi-megabyte document with escapes and non-ASCII through both the required and the optional path and check it arrives whole. The optional form must still yield null when the key is absent. An end-to-end save should write the file exactly as the page sent it, and a small call sent right after the big one must still be answered.